The "Arquivo Morto" button on the document window does not archive anything. After the confirmation it clears the form, yet no DOCUMORTOS row is written and the document and its instalments stay in place. It should move the shown document into the archive with its instalment rows deleted. If that cannot be done, the window should stay as it was. The post-sale panel also needs its handlers wired up, so that its edits apply to the document it loaded.

Today Command3D11_Click asks the question and then calls ArchiveDocument only when Text1 is non-blank and the std::function hook is set. The hook is probably never assigned, so the click does nothing but clear the form, and it clears it even when no archiving happened. I am making ArchiveDocument a real member returning bool. It finds the document again by Text1 and fills the DOCUMORTOS row begun by AddNew. It returns false when the window should stay untouched, and only then is ClearDocumentForm skipped. Assigning the hook somewhere would not let a failure keep the form. The blank-number check moves inside ArchiveDocument. AddNew now runs unconditionally, so on failure the begun row must be cancelled; I need to confirm that. Instalment deletion drops its FILIAL filter, because PROPOSTA names one document in every branch and rows are stored with branch 1.

For the post-sale panel, Command3D22_Click resets postSaleDocument_ first. It sets it from PROPOSTA only after reaching DOCUMENTOS, so a silent error before that point leaves it empty. MaskEdBox74_LostFocus and Command4_Click can then refuse to write. A benchmark should show one archived row per click and twelve instalments gone.